Labels that show byte counts, such as the size of the file in hand and the free space left, get a freshly formatted "KB/MB/GB" text for every copied file, even though they are read far less often than they change. Whole-number counter labels already avoid this by keeping the number and making its text only when read. Byte-count labels should get the same deferred treatment. They must still read exactly as the formatted text would, and raise a change notice only when that visible text actually changes, not each time the underlying count moves.

Today the text specialisation of Prop can hold a whole number through SetNumber, with number_ marking that state. It writes the decimal text only in get(), guarded by textMade_. When text is assigned while a number is held, operator= writes the number's decimal into a buffer, compares, and notifies only on a difference. SetNumber on a number already held compares the values. Otherwise it compares the current text against the decimal of n. All of this is hard-wired to decimal, so a byte-count label cannot use it and pays for FormatByteCount on every update.

My plan is to let the property keep a number together with a description of how to make its text. That description is a small table of three plain function pointers: make, same and mayRead. I prefer this to making Prop a template over the formatter, because the label type has one Caption type and must switch between plain text, counters and byte counts at run time. A pointer to a constant table keeps that to one field. Decimal becomes one such table, kDecimalText, and SetNumber simply forwards to it, so existing callers are untouched. HoldsNumber now answers true only when the held maker is the decimal one. A byte count is not a counter, and a test should confirm that HoldsNumber is false after a byte count is set.

The "same" hook matters because, unlike decimal, many byte counts share one text: 5000 and 5001 both read "4.88 KB". Comparing values would raise spurious notices. So when the same maker is set again with a different value that reads alike, I update value_ and return without clearing textMade_, since any text already made is still correct. When the texts differ, I clear textMade_ and notify. The "mayRead" hook saves making text when switching in from a plain text that no value could produce, such as "0" for byte counts. Decimal's version accepts an optional leading minus followed by at least one digit.

Switching makers has an edge case. I read the current text through get(), which may make it with the old maker, then make the new text only if mayRead allows it, and compare. That way "7" held as a counter becomes "7 bytes" with a notice. Assigning plain text while a maker is held compares against text_ directly when it is already made. Otherwise it makes the text only if mayRead says the incoming text could match, then drops the maker. The maker's identity is compared by address, so kDecimalText must be inline constexpr to have a single address across translation units.

Elsewhere, the path helpers need a comparison that decides whether FormatByteCount gives two counts the same text without building either string. That is delicate for GB, whose quotient is a rounded double near ties, so it must fall back to formatting when unsure. They also need a byte-count maker exported from their header, which then has to include the core header for the TextMaker type. The copy code that fills the size and free-space labels should probably switch to the new setter, which still needs a look.

Tests should pin two things. First, the equality helper must agree with comparing FormatByteCount texts across unit boundaries, rounding steps, GB half-hundredth ties, the extremes of int64, and a spread of random pairs in both orders. Second, a label fed byte counts must count notices exactly as its visible text changes, and read the expected strings.